The About box returns the mouse cursor on every window activation and again when it closes, even if it never set that cursor. It can therefore remove a cursor that the caller set, such as a crosshair or an outer hourglass. It should undo only the one wait cursor it set itself, once.

Right now the constructor of frmAbout calls QApplication::setOverrideCursor(Qt::WaitCursor). After that, event() calls restoreOverrideCursor on each WindowActivate whenever any override cursor exists, and the destructor does the same. That makes one push and possibly many pops. A second activation, or the destructor after an activation, removes a cursor that belongs to someone else. The overrideCursor() check does not help, because it cannot tell whose cursor sits on the stack. I want ownership in one place. A member `attesa` of the shared platform::CursoreAttesa sets the wait cursor when it is constructed. On activation, event() calls attesa.ripristina(). Its destruction handles the case where the box never activated, so the destructor becomes default.

The header has to declare the member, and it must be built before the rest of the constructor runs. I also need to confirm that ripristina() is idempotent and that the destructor does not pop again after ripristina(). Other spots use local hourglass structs or a manual set/restore pair, and they can move to the same type. A test should start with CrossCursor set, check for WaitCursor after construction, send WindowActivate twice, then check for CrossCursor both before and after destruction.